Every working screen opens the database itself when it loads, and each one reports a failed open in its own way. The ledger selection screen should open the database and report an open failure exactly as the other screens do. It should stop loading cleanly when the database cannot be opened.

Right now RoumuEntry::onLoad opens RoumuM().RoumuDb from databasePath() as the first statement of a larger try block. Positioning with CenterPosition and the rest of the load work sit in the same block. So an open failure lands in whatever that block's catch does, and I still need to check what that is. Several screens repeat the same open-and-catch lines, and some format the error as number plus description while others use the description alone. Each file also keeps its own private tr8.

I'll add one helper on Screen that opens the database and, on a plat::jet::Error, calls failLoad with the description. Each onLoad then calls it and returns early on failure. The open leaves RoumuEntry's try block, and the file-local tr8 goes too, with a shared text header supplying it instead. The ProgramFolder include is then unneeded here, so it goes. Putting the open in Screen, not copying a fixed version into each screen, keeps the message identical everywhere. The same edit applies to RoumuEntrySub2, ZangyoCheck, GetujiSime and the print screens.

A test should point databasePath at a file that cannot be opened. It should check that the screen enters the LoadFailed state and shows the error under the load title. It should also check that the screen does not go on to position itself or read its data.